Sizing a grid column walks every row's text through the width cache. Each lookup still builds a byte array per row and hashes each text's last few bytes with a variable-length copy. I want this scan to cost less, and every text must still keep its own cached width.

Right now RecordSet::utf8At returns a QByteArray. For a Text cell it wraps the row's bytes with fromRawData. For anything else, including the current row while it is being edited, it returns a fresh textAt(...).toUtf8(). TForm2::widestText calls it once per row and hands the result to textWidths.width. I want utf8At to return a QByteArrayView. The converted case then needs somewhere to live, so the caller passes a QByteArray& scratch: the conversion goes into scratch and the view points at it. The view stays valid until the set changes or the next call overwrites scratch, so widestText declares scratch once outside the loop and uses each result before the next call. The header comment and the existing test calls have to take the extra argument. I will check that their comparisons still hold for both the in-place path and the read-from-file path.

In hashOf, the leftover n bytes are copied with a memcpy of variable length. I would rather read them in fixed pieces. If the text has at least eight bytes, I load the last eight, overlapping bytes already hashed. If it is shorter, I assemble it from a 4-, 2- and 1-byte read according to the bits of n. A test should check that texts of every length from 1 to 19 bytes, across the eight-byte steps, never take another's width. It should use texts that differ only in their first or last byte, plus an empty text and some multi-byte text. Each should be looked up twice, so that both the fresh measurement and the cached hit match QFontMetricsF.